When the program has to end or take over while a popup menu or a modal window is open, that window stays up and keeps the trader from continuing. We need one call that closes every open popup and puts away every modal window, leaving ordinary windows alone.

The notice code in namespace finestra can show message boxes but cannot clear what is already on screen. I am adding a function there that first closes popups. It asks QApplication::activePopupWidget repeatedly, because closing one popup can expose the one beneath it. The loop also stops when the same widget comes back, since a popup that refuses to close would otherwise keep it spinning forever. It then walks QApplication::topLevelWidgets and hides every visible one that is modal, whether isModal() is set or windowModality is anything other than Qt::NonModal.

I hide instead of close because a close can be refused by a closeEvent, and a hide cannot. Hiding a dialog running in exec probably also ends its event loop, but that still needs a check. Non-modal windows, such as a waiting window, must stay as they are. Avvisi.cpp needs QApplication included, and Avvisi.h needs the declaration. A test should open a menu and a modal box, call the function, and check that both are gone while a plain window is still visible.